The prepare command writes its bitmap to whatever output path it is given. It will overwrite the input picture itself, even when the picture is reached through another name such as a hard link. It will also replace any file that happens to be there, whether a photo or a file this tool never produced. The command should refuse these outputs before it does any work and leave everything untouched. It should only replace an earlier 8-bit BMP. A device or FIFO should never be replaced by a file.

Today runPrepare reads the picture through readPicture, which opens the file, reads it and drops the handle. It then prepares the bitmap and calls writeBitmap on the output path without looking at what is already there. So pointing the output at the picture, or at a hard link to it, destroys the input. Any regular file at that path is clobbered too. Because the check comes after decoding, even a refusal would waste the decode time. I want all output checks to run before decoding.

My plan is to open the picture once in runPrepare and pass the open InputFile to readPicture. A new checkOutput then compares that open handle against the output with os::isSameFile, which catches every name of the same file and not just the same spelling. After that I switch on os::entryKind. If nothing is there, or the path is a link, the write goes ahead, because the link itself is replaced rather than written through. A folder or another kind of entry fails as a write failure. A regular file is replaced only if readBitmapHeaders shows the BMP signature and a biBitCount of 8. A file too short for the headers reads as zeros and is refused. This needs new failure kinds for writing over the picture and for an output that is not a bitmap, and it probably needs the os helpers too, which I still need to check.

The test fixture's earlier output has to become a real 8-bit BMP built with the bitmap builder, not three arbitrary bytes. The tests should pin down several cases. Writing to the picture's own name and to a hard link fails with "can't write over picture". A non-BMP file, and a BMP whose bit count byte at offset 28 is set to 24, both fail with "not an 8-bit BMP". A FIFO fails as "can't write file" where FIFOs can be made. Each case must leave no output behind.